The helper that describes which server a connection goes to sits in its own separate anonymous namespace in the middle of the call log window code, apart from the other file-local state at the top. It should sit with that state so file-local helpers live in one place and stay usable by code above the middle of the file.

Right now the file opens an anonymous namespace near the top with kNotConnected and the gWaiting table, closes it, and then much further down, just after showEvent, opens a second anonymous namespace only to hold ServerOf. ServerOf builds a string from the socket's host, address and port, and returns an empty string for a null socket. loadedFromAnotherServer compares that string for ClientSocket1 with loadedFrom_. Because the helper is declared only just before that method, nothing earlier in the file can call it, and the split namespaces make it easy to miss.

I'll move ServerOf, unchanged along with its comment, into the existing top namespace after gWaiting, and drop the second namespace. Forward-declaring it instead would keep the scatter. Its behaviour, including the null check, stays the same. No test should change result. At most one could confirm that loadedFromAnotherServer still works the same way, which I'd expect to hold.